The RTF reader's test file has grown repetitive. There are two data-driven tests, one for well-formed body text and one for hostile or cut-off input, and their test functions are identical: fetch the bytes, convert, compare. Several rows cover the same ground, and some cases sit in separate rows where one input would do. I want a single table that is shorter and easier to scan, still covering what the reader must get right, including truncated, oversized and malformed input, so that reviewers can see the reader's contract at a glance.

Right now the suite has bodyTextIsReadExactly and hostileInputEndsCleanly, each with its own _data function, and the two bodies do exactly the same thing: QFETCH the rtf and expected columns, then QCOMPARE QString::fromUtf8(rtfToPlainText(rtf)) against expected. The split only labels rows and does not change what is tested. I fold the hostile rows into the bodyTextIsReadExactly table under one comment saying that cut-off, oversized or malformed input ends cleanly with what was read. Then I delete the second slot pair from the private slots and its two functions.

Within the well-formed rows I merge cases whose inputs do not interfere with each other. Paragraph breaks, \line, \tab and raw CR/LF in the source go into one input, {\rtf1 a\par\r\nb\line c\tab d\ne}, which expects "a\r\nb\r\nc\tde". The lowercase and uppercase hex escapes go into one windows-1252 row. The explicit \uc1 row and the default-fallback row are redundant with the per-group fallback row once I make the default visible there: {\rtf1{\uc3\u233 abcd}\u233?e} already shows that the outer \u233? eats one character after the inner group ends. I rename that row to say so. The standalone nested-groups row is covered by that row and by deepNestingNeedsNoCallStack. The skipped-destinations row I cut down to a font table, a colour table, an info group, a picture and an unknown starred destination. That still covers each way a destination gets skipped without a long list of near-identical groups.

The two end-of-document rows also become one: "}{\rtf1 a}tail" expects "a". That puts a stray closing brace before the document and trailing text after it into a single input. It is not the same input as the old "{\rtf1 a}}b". I need to confirm that the reader really treats a leading stray brace that way before I rely on the row. The expectation is "a" either way.

From the hostile table I keep the cut-off cases: mid-text, after a backslash, inside a hex escape, inside a control word, inside a parameter (where \u23 still yields U+0017), and inside a pending surrogate pair. I also keep the overflow cases for \uc, \u, \bin and \ansicpg, the negative \bin length, and the 5000-character control word. I drop three rows. "Huge negative unicode" mirrors the huge positive one. "Never closed" is probably covered by the million unclosed braces in deepNestingNeedsNoCallStack. "Cut off in binary data" is the third, and I am less sure about it. The huge-binary-length row runs \bin off the end of the input too, so it probably covers the same path, but I should check that before I commit to removing it.

In deepNestingNeedsNoCallStack I build the deep input inline inside the QCOMPARE instead of through a local that is appended in two steps. The depth constant, the "\b x" payload and the "xy" expectation stay as they are. The skipped-groups half of that test below it stays untouched.

After the change, the single table has to pin down the exact output for every input, with no loosening of expectations: the same \r\n paragraph and line output, U+FFFD for lone surrogates and out-of-range values, and an empty or truncated result where input runs out. The tests for other code pages and for valid UTF-8 from mangled documents remain separate slots. I run the whole suite to confirm that every merged row still passes on its own terms.